If I click the single selected row in the list and then quickly click into the value box and start typing, a rename box can still open over the list later. My keystrokes go into it and rename the row. A click-to-rename should only open while the list still has focus.

Right now TListView::edit only refuses SelectedClicked when several rows were selected at press. Otherwise it passes the trigger to QTreeWidget::edit. For a click on the lone selected row, Qt does not open the editor at once. It opens it after the double-click interval, through a second edit call with the AllEditTriggers trigger and no event. Nothing checks focus at that point, so the box opens even if the user has moved into the value box. It then takes the typing.

I'll record that a click-edit is pending when the SelectedClicked call succeeds. When the later eventless AllEditTriggers call arrives, I clear the flag. If the list no longer has focus, I return true without opening anything. I return true rather than false because Qt warns when that delayed edit fails. I key this on the pending flag, not on every eventless call, so that programmatic edits keep working. The header comment and the new member need updating to match.

A test should cover three cases:
- Clicking the lone selected row, moving focus away, then waiting past the interval opens no editor and leaves the name unchanged.
- Keeping focus still opens the box.
- A plain edit() call still works.